The user listing (`-l`) appears to mishandle a user whose name is longer than the blocks the listing is written out in. Such a name, even with short names around it, should be printed whole, in file order, with its role, just like any other user.

The listing test for `-l` covers an empty file, entries across role sections in file order, and a section that is not a role. It does not cover a name longer than the blocks the listing is printed in. That boundary is probably where output gets cut off, split wrongly, or lost between blocks. I still need to read the listing code to find the actual block size and see how it carries a partial name or line into the next block.

The test I am adding puts a 70000-character name under `[ADMIN]` between two short names, `a` and `z`. The expected output is the header, then each name followed by " \t\tadmin", in order, with exit code 0. Surrounding the long name with short ones checks that the output stays correct right before and right after the oversized entry, not just that the long one is present. Whatever the code fix turns out to be, this case is what has to keep passing.